The blocked-application event log sits in a shared folder that every user can write to. If another user puts a folder at the log's name between the folder's preparation and the write, the write fails and the whole enforcement pass stops. The log should still be written without following anything that was planted there, and enforcement and notification should go on. A lost log write is better than a stopped pass.

Right now appendBlockedApplicationEvents trims the log and calls sharedFolder.writeFileAtomically once. Any std::system_error from that call escapes, and notifyBlockedApplicationEvents is never reached. An atomic rename can replace a file or a link, but it cannot replace a directory. So a folder planted after preparation makes the write throw. I'll encode the log once and keep the string. On a system_error, I rethrow unless entryType reports a directory at the name. If it is a directory, I take it away with removeWrongKindOfEntry, the same way preparation does, so nothing inside it is followed. Then I write once more. If that second write fails and a directory is there again, I send the error to logSink_ and carry on, because a missing log is better than stopping enforcement. Other failures still throw, since those are not races with another user. I'm not retrying in a loop, because another user could keep winning and the pass would never finish.

A test should plant the entry right when the log entry is read: a folder holding a link that points out of the shared folder, a link to an outside file, and a FIFO. For each case, the log must end up a regular file with one event, there must be one notification, and the outside file must be unchanged.